The employee window still calls the document-run helpers under the old namespace Dokumentlauf, and it calls the master-data list helper under Stammlisten. Those namespaces are being renamed to English names across the project, alongside Kalender, Zeiterfassung, Employee::Dokumente and Employee::DatenExport. Once the headers change, this window no longer compiles. It should go on doing exactly what it does now: create documents, set up templates, scan, fill the template combo box and open the list windows. It should do this through the renamed namespaces, so the build stays green and the naming stays consistent.

TMitarbeiter reaches two helper namespaces. In buildDokumentarchiv it builds a Dokumentlauf::Akte inside the akte lambda. That lambda carries the window, m_personal, an adressebilden callback and a guarded folder getter that returns an empty QString once the window is gone. The create, templates and scan buttons call Dokumentlauf::neuesDokument, vorlagenEinstellen and scannen. load() and the FocusIn branch of eventFilter call Dokumentlauf::vorlagenFuellen on the template combo box. openListWindow calls Stammlisten::execListe before it maps the list name to a column.

The document-run header and source are moving to namespace DocumentRun, and the master-list unit is moving to MasterLists. The function and struct names inside stay as they are: Akte, neuesDokument, vorlagenFuellen, create and execListe keep their names. Every qualified use here would then fail to compile, so each one has to be requalified. I could add a namespace alias or a using-directive instead. That would leave this file using the old names while the rest of the code base moves on, which is what the rename is meant to end. Plain requalification at each call site is the smallest clean edit.

Nothing about behaviour should change, so I keep every argument as it is. The folder getter keeps capturing QPointer self, so the scan window's archive-folder getter still returns an empty QString once the record is gone. The eventFilter condition stays the same: it still checks the velmoTemplates property and skips Qt::PopupFocusReason, so the combo box is not refilled while its own popup hands focus back. Only the identifiers ahead of the double colon change. I also need to check that no stray Dokumentlauf or Stammlisten qualifiers are left anywhere else in this file, outside the archive panel and openListWindow. The aggregate initialisation of Akte keeps the same field order, because the struct itself is untouched.

The same rename has to reach every other user. The module-window registration and the window-size test use MasterLists::create. Those places, and the Calendar, TimeRecording, Employee::Documents and Employee::DataExport renames that come with this, belong to the same sweep. Any other file that still refers to the old names probably needs a look too. That includes forward declarations and doc comments that mention them.

For tests, compiling is the main guard. Beyond that, existing tests should still drive the buttons named btnDokumentvorlagen and btnScannen and open each master-list window through openListWindow, with unchanged results. The window-size test that creates every TStammliste through MasterLists::create shows the list factory still resolves all names. A check that the wwDBLookupCombo2 template combo box is filled after load() covers the vorlagenFuellen path.